The camera-track file layout is defined in the scene layer's camera-tracks header, together with its own parser and writer. The world generator, which only wants to emit a track file, therefore has to include scene code and fill in scene-side track structs, with their fixed key arrays, just to get bytes out. I want the file format, meaning its layout, bounds-checked reading and writing, to live in the model layer as a standalone piece. The scene should only take over what that reader keeps, and the generator should write tracks without touching scene types.

At present, CameraTrackFile::Parse reads the file straight off a ByteReader. It reads an int32 track count and keeps at most kMaxTracks (50) tracks. For each track it takes the low 16 bits of the key count, then three flag bytes, each counted as set only when the byte is 1, then the keys, with a target only when hasTarget is set. A track with more than kMaxKeys (150) keys is kept empty. If the file ends inside a track, the tracks before it are kept. Serialize mirrors this. The world generator's WriteCameraTracks builds scene::CameraTrack objects and calls Serialize, so format knowledge and a dependency on scene both leak into mediagen.

I'll move the layout, the parser and the writer into model/track_format.h, under model::track. It provides Key, Track with a vector of keys, File, Parse, Write, and the kMaxKeys and kMaxTracks constants. Because the stored key is exactly the old CameraKey, CameraKey becomes an alias for model::track::Key. The CameraTrack and CameraTrackFile limits will reference the model constants so the two layers can't drift apart. CameraTrackFile::Parse shrinks to a copy: flags, key count taken from stored.keys.size(), and keys copied into the fixed array with std::copy. This relies on the parser never keeping more than kMaxKeys keys, and I'll note that in a comment. Serialize goes away from the scene, since the only writer is the generator. I'm not keeping a thin wrapper around the model writer that the generator could call; that would just re-create the dependency I'm removing.

The null-data check and the damaged-file rules move with the parser. The header comment will just say that every damaged file still gives some tracks, perhaps none, and that a track the parser kept empty ends at once. The long format description in the header shrinks to the segment and key semantics that really belong to the scene.

WriteCameraTracks will build a model::track::File, push every plan key into a vector, and return the HRESULT from model::track::Write through an out parameter. Its callers will need updating for the new signature. The format tests (round trip, flag bytes counting only when they equal 1, truncation, the 50-track and 150-key caps) move to a model-level test. The scene test then only needs to pin down that Parse carries over the marker, skip and pivot flags, the key count, and every key field, including a target present on only one key.